Watch It Again, the replay offered during the reload after a miss, cannot be rebound. The reload always prompts "R: watch it again", even though every other action lives in the controls table. It should be a normal bindable action. Its classic defaults are the R key and pad Y. The reload's prompt should name whatever input the action is actually bound to, and inputs it has moved away from should ask for nothing.

Right now the kActions table ends at InvertY, so there is no Watch Again slot. The reload hard-codes "... R: watch it again". I add a WatchAgain entry with key 'R' and pad Y as its classic defaults. That way it gets ControlKey names like "WatchAgainKey", storage and swapping for free. Rebinding 'R' to another action will swap it off Watch Again the same way it works for any other action. Once that exists, the prompt has to say in running text which input is bound. InputCaption isn't quite right for that. A bare mark such as ',' reads badly in a sentence, so for keys I look the code up in kWordKeys and use its setting word ("Comma", "Space"). Otherwise I fall back to the caption. Pad buttons get a "Pad " prefix so "Y" isn't mistaken for the Y key.

Unbound codes, and codes that don't fit the column, return an empty string. That way the caller can try key, mouse, pad and pad2 in order and fall back to "..." when nothing is bound. Tests should pin down names like "Comma", "Page Down", "Middle Button" and "Pad Left Trigger", and the empty results. They should also check the default bindings, the swap cases, and that the reload prompt follows the binding.